The output options table is awkward to extend and easy to get subtly wrong. Its rows are positional, the row count is a hand-kept constant, and on/off settings are marked with a bare flag. Adding an option should mean adding one row, and a missing or extra row should fail to build. The settings keys must still come from the same table.

Today each output setting is an OutputSettingTable, found through OutputTable(setting). The settings namespace takes its stored keys (LoopPreview, Level, Channels, SoftEdges, SampleRate, SampleFormat) from that lookup's key field. The table is built from positional braces. OutputSettingCount is a literal 6, on/off settings are marked by a bool, and the choices' tool options sit in a field just called options. I am restructuring this into rows. OutputSettingRow gets a kind enum instead of the bool and designated-initialiser defaults. OutputSetting gains a Count enumerator, and the row array is sized by std::to_array, so a miscounted table fails to compile. Renaming the lookup to OutputRow breaks this header's six key initialisers, so they have to follow the new name. The keys themselves stay the same strings, so stored settings keep working.

A test should pin down that each setting's key is unchanged and that OutputRow(s).setting equals s for every setting. Other callers of OutputTable and OutputSettingTables, such as the menu code, probably need the same rename and still need a look.